A PostgreSQL connection string can name only one server today. When a primary and its synchronous standby run side by side, the suite cannot follow a promotion. Users should be able to list several hosts, either as host:port pairs in the authority or as socket folders and ports in the query, and ask for the read-write one with target_session_attrs. They should also be able to bound the wait for a host that does not answer with connect_timeout.

The header's struct ConnectionString keeps a single host and port, and Connection::Open passes only those, with user and password, to QSqlDatabase. So a list such as "h1:p1,h2:p2" has nowhere to go, and QUrl in StrictMode probably refuses it anyway. libpq already handles host lists, ports, target_session_attrs and connect_timeout when it gets them as connect options. I would rather forward them as one keyword string than teach the struct about lists. I am adding a connectOptions field that holds "host=a,b port=1,2 target_session_attrs=read-write". When it is set, host and port stay unused, and Open hands it to setConnectOptions.

The parser has to pull the host list out of the authority before QUrl sees it, putting one placeholder host in its place. It also has to repeat a single socket folder once per port, and refuse unequal host and port counts when more than one port is given, bad ports, empty hosts and values carrying spaces, single quotes, semicolons, backslashes or '='. Connection also needs to reopen on a lost link outside a transaction. A test should run two clusters, promote the standby, and check that the open form still saves through the same string.